Three navigation benchmarks (the map, frame and disk per-pixel ones) each carry their own copy of the same timing loop. It cycles through a point list, calls the slot navigation forward or inverse, records the counters and resets process state afterwards. The copies can drift apart, and any fix has to be made three times. I want a single shared loop, with each benchmark's reported counters and behaviour unchanged.

Today map_pixel, frame_pixel and per_pixel each walk their point vector with a wrapping index. They call ImSlotDispatch::nv1sae on line/elem or nv1eas on lat/lon with a zero third argument, and keep rc, a and b alive with DoNotOptimize. Afterwards each sets items processed, a point-count counter and an inverted-rate time_per_pixel counter, then calls ImProcess::reset_process_state. The point structs differ (MapPoint, FramePoint, Point), but all three expose line, elem, lat and lon. The only other difference is the counter name: "map_points", "points" or "disk_points".

So I'll move the loop into a shared header, bench_nav_support.hpp, as bench_nav::time_slot_navigation. It will be templated on the point type and take the counter name as a parameter, which keeps existing result names stable for anyone comparing runs. A common base struct would also work, but it would force changes to the three loaders for no gain. The new header must include the dispatch, process and benchmark headers itself. An empty point list would be read out of bounds at points[0] before the wrap check; that case is probably ruled out by the loaders, but it needs a look. A check should confirm that each benchmark still reports the same counter names and that process state is still reset after every run.